When a log crosses UTC midnight and its DBC defines many messages with short names, the second day's CSV files can come out wrong. The first day converts correctly. After midnight, every file has to be opened again under the new date, and those paths and headers can be corrupted. Each message should produce one correct CSV per day, under the right date folder with the right header and rows. Midnight-spanning logs are common, so this matters.

In stage B, `take_descriptor` copies each descriptor's path and header into the `TakenFile`'s `DynString text`. It then stores an `OutputFile` whose path and header are string_views into that text. `take_row` reuses `taken.file` whenever it needs a writer. That happens the first time, and again whenever `session->output_set` changes, which is what a new UTC day does. The weak spot is that a `DynString` can hold short text inline. `taker->files` is a growing array, so describing more files moves the entries, and the inline text moves with them. The saved views then point at where the text used to be. With many short message names, the array grows after the first rows have found their writers. At midnight, `writer_for_file` is handed views into stale memory.

I could reserve the array up front or force the text onto the heap. Both only work around the root problem, which is that views sit in an entry that moves. Instead, `TakenFile` will store `key`, `identity`, `columns` and `path_length`, and an `output_file_of` helper will build the `OutputFile` from the text wherever it is at the moment of the call. `take_row` will use that helper when it looks up a writer and use `taken.columns` for `csv_write_text`. The header comment will note that the text may be held inline, so nothing may keep views into it.

The test needs 24 messages named M0 through M23, each sending frames on both sides of midnight. It should check that all 48 files exist under 07 and 08, and it should check the exact content of M23 on the 08 day, which is the last file described. I'll also add a six-message midnight seed, with short-name messages in the fuzz DBC, to exercise the same path.